Copying a buffer while computing its XOR check byte is on a hot path, and it currently runs only as a generic scalar loop. On x86-64 this leaves easy speed behind. I want the copying check to run faster on x86-64 while returning exactly the same check byte and producing exactly the same bytes as before. That includes forward moves where the destination lies before an overlapping source. Other platforms should behave as they do today. The existing scalar behaviour should stay available so that tests can compare the two forms directly.

Today `copyWithXorCheck` does everything in one scalar routine. It walks the input in 32-byte pieces held in four `uint64_t` words, loading each piece whole before storing it. That is what makes a destination before an overlapping source come out right. It then handles the remaining bytes one at a time and returns the running XOR folded with `kCheckXor`. The logic is correct, but on x86-64 it moves at most eight bytes per register. SSE2 is part of the x86-64 baseline, so 128-bit loads and stores are available without any runtime dispatch.

My plan is to rename the current body to `copyWithXorCheckScalar` and leave it untouched. I then wrap it in a new `copyWithXorCheck`. Under `__SSE2__` the wrapper processes 64 bytes per step in four unaligned `__m128i` loads, issues all four loads before any store, and accumulates the XOR in one register. The overlap argument carries over from the scalar form. A step writes only to addresses below `source + n + 64`, and every later step reads at or above that point, so no later read sees an overwritten byte. After the loop I spill the accumulator to an aligned 16-byte array and XOR the lanes down to one byte. For the tail I call the scalar form on the remaining `size - n` bytes. Its result already carries the 0x5A, so I XOR it in without applying the constant a second time. I prefer this to duplicating the tail logic, and I am not reaching for AVX2 because it is not guaranteed on x86-64. Without SSE2 the wrapper simply forwards to the scalar form.

Some edge cases need care. With a size of 0 the vector loop never runs, the lanes are zero, and the scalar call returns just the constant, which is correct. For sizes under 64 everything goes to the scalar form, which still uses its 32-byte pieces. The header needs a note that the main entry uses SSE2 on x86-64, and it needs to declare the scalar form so tests can reach it.

The existing test should exercise both forms on copies of the same random buffer. Each form should be compared against the plain `xorCheck` value and against a memmove result. The sizes should straddle the 64-byte step (63, 64 and 65) and include one large buffer. The distances should include 17 and 63, so that overlaps smaller than one vector step are covered.